The frame pass draws almost nothing. Each frame it clears, draws the queued debug texts and presents. Skybox drawing exists but is never reached from the frame. Debug shapes queued through `DrawDebugShape` are thrown away when the queue is cleared. Particle emitters are never drawn. `Update` also marks the draw and billboard lists as sorted outright, on the grounds that nothing files objects into them yet. That stops being true once objects are filed.

The wanted outcome is a frame that draws the scene in order: queued debug shapes, running emitters, and draw and billboard lists that are actually sorted whenever objects were added.

Today `Update` ends by setting `m_drawListSorted` and `m_billboardListSorted` to true, then locks the render device, calls `RenderFrame` and steps the fade. `RenderFrame` returns early unless `CanDrawFrame` holds and `m_deviceObjectsOk` is set. On `DeviceNotReset` it runs `DeviceLost` then `DeviceReset` and skips the frame; on any other non-Ok cooperative level it also skips. Otherwise it clears target and depth, draws debug texts inside a scene, presents, and clears `DebugDrawQueue`. So shape records get queued and then discarded unseen. `DrawSkybox` has its own fallback, restoring `ZEnable` when the skybox or its program is missing, but nothing in the frame calls it.

The sorted flags are the first thing to fix. They are set unconditionally because the lists were assumed to stay empty or in insertion order. Once objects are filed into them, that assumption hides a wrong draw order. I want `Update` to call a private sort step instead. It sorts each list only when objects were added and then marks it sorted. I am choosing this over sorting every frame because the existing flags already say whether work is needed.

The frame-side code is growing. It will add shape drawing and an emitter pass, and it already has the cooperative-level handling, the skybox faces and the object-created hooks. So I plan to take `RenderFrame`, `DrawDebugTexts`, `DrawSkybox`, `OnObjectCreated`, `OnObjectDestroyed`, the static `DrawDebugText` and `DrawDebugShape` entry points and `kCameraTypeId` out of this file. They probably move into a separate rendering source file. Their behaviour has to carry over exactly. The first object with a camera component becomes `m_cameraId` only while it is 0, and is cleared on destroy. A skybox component triggers `OnSetSkybox` and listens for "SetSkybox". Non-positive `sizeY` and `sizeZ` fall back to `sizeX`. A null text becomes an empty string. Lifecycle code such as `DeviceLost`, `Shutdown`, `OnKeyTriggered` and `OnSetSkybox` stays where it is.

In the header I forward-declare `DebugShapeCall`. I add a public per-record shape drawer taking the device, the shape and the inverse view. I add an emitter pass that draws every running emitter and then sets the destination blend back to inverse source alpha. The private sort step goes in too. Both draw methods take the inverse view, so the frame has to compute it once from the camera. With no camera (`m_cameraId` 0) there is no view to invert, and that case needs a guard. The build setup probably needs the new source listed, and whoever includes `DebugDrawQueue` for the shape records needs a look.

Edge cases to keep in mind: the shape queue must still be cleared after present, but not on frames that are skipped. As written today, early returns skip the clear, so queued items carry over to the next drawn frame. I should keep that consistent rather than change it by accident. The debug font is recreated when the text renderer's device differs from the live one. Skybox drawing must leave `ZEnable` at 1 on every path.

Tests should pin several things. After adding out-of-order objects and running an update, both lists report sorted and are in order. A queued shape with zero `sizeY` and `sizeZ` is drawn as a cube of `sizeX`. The emitter pass leaves the destination blend at inverse source alpha even when no emitter is running. The camera id follows create and destroy as before, and the debug queue is empty after a presented frame.